When a name in a QIX .cfg cannot be converted in the chosen code page, the tool reports it badly. The list and extract commands call it a name that is too long, which is misleading. A download starts the phone bring-up before the bad name is found. Users need a clear explanation up front: which .cfg name fails, in which code page, and how to choose another one (the command-line code page option). A download that would fail on a name should be refused before anything is sent to the phone.

Right now runList and runExtract call readQixListing with just the image path, config path and code page. When the walk hits a name it cannot handle, the listing copies the walk's own log text. That text treats an unconvertible name the same as one that is too long. The download path has nothing that checks names before the phone is powered. The only early check on the code page confirms that it opens at all. The download then fails partway with the same confusing message.

I'm adding a shared name check to the listing. readQixListing gets an extra argument that says how the user chooses a code page. The CLI passes kCodePageOption, so the explanation can name the option the user would type. The download path also needs a pre-flight check. I'm adding refuseUnusableQixNames, which runZrk410 calls next to the config-size check. It opens the code page, falling back to localeCodePageName when none is given, and runs checkQixFiles and checkQixNames. If a name fails, it prints the explanation as a diagnostic and returns EXIT_USAGE. The downloader and verify phases keep their own refusal, but the CLI should not power on a phone just to fail. If the code page cannot be opened, or the files fail their own check, I return EXIT_OK and let the existing paths report those problems. That way no refusal is reported twice. The explanation text is written for the log, so I strip a leading "** " and any trailing CR/LF before printing it as a single diagnostic.

Tests should cover two cases. First, a .cfg with a name that is valid in one code page but not in the chosen one should make list and extract print the code page explanation instead of a "too long" message. Second, a download with such a name should exit with EXIT_USAGE and never reach bring-up. A name that really is too long, with a usable code page, should still be reported as too long.